Tests, the play-through scripts and the state probe can only steer the view through mouse and stick deltas in the frame input. To face a set direction they either work out the deltas from the current view or reach into the session's camera and set the yaw directly. Setting it directly skips the pass's rules: it ignores the order of clicks before turning, and it ignores that the view stands once the game is over. I want a frame's input to be able to give an absolute view direction (yaw and pitch) that is applied in the pass the same way turning is.

Today `GameSession::update` handles the clicks first, with the camera as it was, then the countdown. After that, unless the game is won or lost, it calls `view.turn` with `input.look` plus `input.turn` scaled by `deltaTime`. Only then does it take the walk direction from `view.getForward()`. The only way to point the view somewhere exact through the frame input is relative motion. That is why a test such as StepsComeFromTheGroundWalkedOnly calls `session.camera().setYaw(180.0f)` between runs. That call lives outside any pass, so it obeys neither the click ordering nor the game-over rule.

I could script the turn as deltas computed from the current yaw and pitch. That ties every caller to the camera's state and to how turning clamps, and it is awkward for a driver that just wants to say "face west". Keeping `setYaw` for tests leaves the bypass in place. I would rather add an optional absolute aim to `FrameInput`, a yaw and pitch pair that is absent by default. When it is present and the game is not over, the pass calls `view.point` with it. Otherwise it falls back to turning by look and stick. The aim replaces the mouse and stick for that pass instead of adding to them. Mixing the two would make the result depend on the order of operations. I still need to check that the camera's `point` treats pitch the way turning does, holding it at the same limit, and brings yaw back into range. The new test expects an aim of (400, 120) to leave yaw at 40 and pitch at 89.

Because pointing sits where turning sat, the other rules follow without extra code. Clicks in the same pass still go where the view looked before the aim. Walking in that pass already follows the new direction, because the walk direction is taken after the view changes. Once `gameWon` or `gameLost` is set, an aim is ignored just as turning is. The pass ordering comment that describes the view step needs to say it is pointed by the aim or else turned, and neither once the game is over.

The existing StepsComeFromTheGroundWalkedOnly test should drive its westward turn through the frame input instead of `setYaw`. One new test starts in the crate corridor facing away from the crate. It checks that an aim wins over look and turn, and checks the yaw wrap and the pitch clamp. It then aims at the crate in a pass that clicks three times and expects no CratePushed. A following single click should push the crate. Last, it aims at -90 while walking for 6 frames at 1/60 s and expects about a metre along -z with x unchanged.

A second test starts a session with the game already won and yaw 30. It sends an aim for a few passes and expects yaw to stay 30 and pitch 0.